When a user presses Add on an edit screen, such as the TNA period or minimum-score setup screens, the focus stays on the Add button. Typing should go straight into the first field of the new record's area, so starting a record needs no extra click or Tab.

Today the Add handlers switch EditMode and enable or disable buttons, but they leave the focus where it was, which is on the now-disabled Add button. The screens' kit header already has helpers for tab order, such as TabOrderLast, so a shared helper belongs beside them. It takes the detail area (panDetail, panSetup) and walks its focus chain, keeping to widgets inside that area. It skips push and tool buttons but keeps check boxes and radio buttons, since those are fields. It takes the first widget that accepts Tab focus and is enabled and visible in its window. It answers false when the area has no such field or is null.

I follow the focus chain instead of the layout order so the helper picks the field that Tab would reach first. Some screens now set their own tab order, such as frmCost and frmScheduleDetail, and the chain respects that. TabOrderLast should also pass over NoFocus widgets when it finds its anchor, or the buttons are not moved, since the tab order moves nothing after a label. A test should check that after Add the focus lands on the first enabled field and not on a button.